Output folders are created and written by path, so a link or rename somewhere along the path after the folder is checked could send bitmaps elsewhere. The folder the user names (the movie's own folder, or -o) should still be followed as named. Below it, no folder should be entered through a link, and each bitmap should land exactly where its name says. Separately, a write that goes over the file-size limit should be reported and survived, not kill the process.

Today each job pairs a movie with one folder string. It is `movie + "_res"` without -o, or the output path joined with the relative path plus "_res". `unshared` takes that full folder and, on a clash, strips the last four characters and appends "~n_res". Writing then checks each outer folder and the final one by path and writes the file by full path. That leaves a gap between the check and the write. I want the job to carry the root (the movie's directory, or -o, opened following links) separately from `below`, the part under it, which is entered one name at a time with no link followed. So I'm renaming the header's struct to MovieJob and adding `root` and `below`. The full `folder` stays for messages and for the duplicate check in `folders_done_`. `unshared` now works on the base name and builds folders with `res_dir_path`, and its message joins the output root back on.

The JPEG and PNG codec includes leave the driver. I'm updating the `app_init` comment to say what start-up does now: keeping freed picture buffers for the next bitmap. Tests should pin down several cases: a link inside -o being refused while -o itself as a link is followed, the "~2" naming still working, a movie named twice being done once, and a file-size-limit overflow being reported as a write failure.